A statevector run today must fit in one process's memory. Users with an MPI cluster should be able to hand QuantumDAG.simulate_to_state an mpi4py communicator of 2**k ranks, with every rank calling it on the same circuit. The amplitudes should then be spread across the ranks, and the results should match a single-process run. From Python, each rank also needs to read back the amplitudes it holds, in an index layout that is documented. Users also need a way to see what the distribution cost on that rank: how many exchanges with partner ranks, how many bytes were sent, and how much time it took.

Right now simulate_to_state reads method, device, bond dimension and truncation from its arguments and always calls ov_ir::simulate_to_state. The result is wrapped in a State handle that holds the whole state in one process. The docstring signature ends at truncation="qr", and there is no way to pass a communicator. The State class has methods like probabilities and partial_trace, but nothing returns a per-rank slice, because no state lives on more than one rank.

On the core side, the statevector can now be split across processes. The sampling helpers accept a start offset (accumulate_weights) and a lookup by raw value (index_at). The Pauli sum is split into pauli_block_sum, which takes separate base offsets for "mine" and "partner" buffers. apply_fused_range takes a qubit rank map so that a relabelled slice sums in the original order. All of that exists so the split run gives the same bits as one process. What is still missing is the Python entry point. I'll add a keyword-only comm=None to the signature. When a[4] is not None, I convert it with python_communicator from the communicator bindings and call ov_ir::simulate_to_state_sharded. In that case bond and truncation are ignored, which fits, because sharding only applies to the statevector. I still need to check that simulate_to_state_sharded rejects other methods itself, rather than assuming it does.

To read the shards back, I dynamic_cast the handle to ShardedStatevectorState and take shards(). An alternative would be a virtual "is_sharded" on the base handle. But the cast keeps the base interface unchanged, and only these two methods need the distinction. local_amplitudes copies local() into a new AlignedBuffer, so the array Python gets does not alias the live shard. For a plain statevector handle it returns to_vec(), since one process holds everything. For any other method it raises MethodError naming that method. That way the same Python code runs with or without comm.

exchange_stats only makes sense for a sharded state, so it raises MethodError otherwise. It returns a dict with these keys: rank, ranks, local_qubits, exchanges, restore_exchanges, lower_bound, bytes_sent, exchange_seconds and seconds. I build the dict with a small put helper that takes ownership of each value through Ref. If PyDict_SetItemString fails, it throws PyErrSet, so nothing leaks.

The docstrings have to state the layout exactly: the slice held by a rank is indices rank * 2**(n - k) up to (rank + 1) * 2**(n - k) - 1, with the top k qubits as the rank bits. restore_exchanges should be described as the swaps that put the top qubits back at the end, which is why that layout holds once the run finishes. I also add includes for communicator.h and sharded.h.

Tests, probably run under mpiexec with 1, 2 and 4 ranks, should check several things. Concatenating local_amplitudes in rank order should equal the single-process statevector for the same circuit, including bit-for-bit agreement where the kernels promise it. Each rank's slice length should be 2**(n - k). exchange_stats should report the right rank and ranks, with exchanges no less than lower_bound. exchange_stats should raise on an unsharded state, and local_amplitudes should raise for mps or stabilizer. One case to watch is a single-rank communicator (k = 0), which should still take the sharded path and give the full vector. Sampling and expectation values on the sharded state should match the single-process run.